The MIP emulator only takes LDV frames wrapped in the USB serial link protocol. A lonN network device carries bare LDV frames, so the emulator cannot serve it. It should accept one bare frame at a time and return the frames it produces in reply. That way a lonnet interface backed by the emulator can be driven and tested.

Today MipEmulator takes bytes only through Receive, which feeds link_ and polls it. Everything it answers goes through SendUp into link_.QueueMessage, so the framing and flow control of the serial link always apply. A lonN device hands over bare frames, so the link layer has to be skipped on both the way in and the way out. I'll add HandleFrame. It decodes the frame with lon::LdvFrame::Decode and passes it to TakeFrame. A frame that fails to decode bumps counters_.droppedFrames. While it runs, a direct_ pointer points at a local vector, and SendUp pushes encoded frames there instead of queueing them on the link. It clears direct_ before returning. This reuses all of TakeFrame's handling rather than duplicating it, and it keeps the serial path unchanged when direct_ is null.

Replies sent later from Poll or Drain still go to the link. Whether anything in the flow sends up outside that call needs a look. The driver side also has to change: Layer5Link gains hostSetsMode, so the session skips niSSTATUS/niLAYER5 when the vendor's daemon owns set-up. Tests should cover three things: a valid frame returns its replies, an undecodable frame counts as dropped and returns nothing, and no bytes leak into TakeOutput.